The ANSI and UTF-8 text file readers each carry their own copy of the same single-character read loop. That loop fetches the next byte, refills the buffer when it runs dry, and skips carriage returns. Keeping two identical copies invites drift when one gets fixed and the other does not. The byte-level character reading should live in one place, and both readers should behave exactly as they do today.

Right now ANSI_TextFileReader::ReadChar and UTF8_TextFileReader::ReadChar have identical bodies. Each loops while m_nReadPos is at or past m_nBufferCount and calls Fill(1). When the fill fails it returns -1 if m_bEndOfFile is set and -2 otherwise. Otherwise it takes the next byte as unsigned char, returns it unless it is 0x0D, and keeps looping past carriage returns. Neither body uses anything specific to its encoding. The loop only needs Fill, the buffer, the read position and the end-of-file flag, and all of those are members of the TextFileReader base. So I'll move the loop into a protected base member, NextByteSkippingCR, declared next to Fill in the header, and have both ReadChar overrides return its result. I considered a shared free helper, but it would need access to all that protected state. A single member of the base is simpler, and wide readers can ignore it.

Edge cases to preserve: the -1 end versus -2 read-error distinction, a CR as the last byte of a buffer that forces a refill, and a file made only of CRs, which should give -1. A test should read files with CRLF and lone CR through both readers. It should confirm the byte sequences come out unchanged, the end-of-file value is -1, and bytes at or above 0x80 come back as positive values.